On the X11 backend, cursor handling falls short in several ways. Cursors loaded from files always show as the plain arrow. Tests have no way to learn which cursor a window shows, because Xlib cannot read a window's cursor back. The backend also does not remember which window the pointer was last over. Help files cannot be opened at all on this display. The backend should show the right cursor for each top-level window and let tests check both the choice and how the X cursor was built. It should also be able to show a help file at a topic.

Right now X11Backend keeps a std::map<HCURSOR, Cursor> and a CursorFor helper. The helper matches the handle against a fixed table of system cursor ids mapped to X cursor-font shapes. Anything it cannot match, such as a cursor loaded from a file, falls back to XC_left_ptr. The destructor frees every cached cursor directly with XFreeCursor, and only when the connection is not lost. Nothing records which HCURSOR went to which window. A test can therefore never confirm that a window got the cursor the core chose, since Xlib has no call to read a window's cursor back.

I'll move cursor creation and its lifetime into a separate CursorCache in its own header. The backend owns it through a unique_ptr, built from the connection, and reset in the destructor after the windows are cleared. The backend exposes it read-only through Cursors() so tests can see how each X cursor was made. This is better than growing the shape table inside the backend, because it keeps the Xlib cursor code in one place. ShowCursor replaces CursorFor. It records the HCURSOR in shown_ under the window's HWND, then hands the native window the cache's cursor. ShownCursor returns 0 when nothing has been shown yet. I'll also track pointerOver_, the last window the pointer moved over. OnTopLevelDestroyed has to clear both, so a destroyed HWND is never reported.

The base Backend gains a ShowHelp virtual that returns false by default. I'll override it in a separate x11_help.cpp. Tests should check that ShownCursor follows the class cursor and WM_SETCURSOR choices, that it returns 0 for an unknown or destroyed window, and that the cache reuses one X cursor per handle.